When a player with a screen reader switches away from the game to another program, the game keeps running as if nothing happened. Zombies go on breathing and walking, and the player can be caught off guard or lose ground while reading something else. Leaving the window should hold the whole world: the game's sound should go silent soon after the switch, and on the return every sound should carry on from where it stopped. A walk held as the keyboard leaves must still not carry on afterwards. The desktop test should describe and check this behaviour.

The desktop test holds W to walk, switches to another program, comes back, and presses Escape. It checks that the window asks to be iconified and where the pointer is, then looks at the captured audio. The walk's closing footstep has to fall within 1.5 s of `left`, the moment the keyboard leaves. The test also measures the peak of the output from just after that footstep until `back` and expects it above 1e-3, with the message "the zombies are heard while away". That last check is now the wrong expectation: the game should hold the world while it lacks focus. The header comment, the test name and the `Running` message also describe a game that plays on, so they need rewording.

The mixer is getting a whole-mix pause. While paused, its gain ramps to 0 over a block, and after that it writes exact zeros without moving any voice, so each voice picks up from the same sample on the return. At a steady gain of 1 the output is the voices' plain sum. Because of that, the pause can be seen directly as a run of exact silence on both channels. I'll find it with `LongestSilence` and require two things of it. It must start no later than `left + kRate`, since the game pauses on its next tick after losing focus, stalls and all. It must last at least until `back`. An exact-zero search is sturdier than picking a fixed window around the switch, because I can't know on which tick the pause lands. A low-peak threshold would also say less than exact silence does.

The footstep checks have to survive the pause. The closing footstep of the walk can now come on the tick as the keyboard leaves, or it can wait in the held state and play when focus comes back. So I remove the silent span with `Without` and look for footsteps in the joined clip. In that clip the return sits right against `held.first`, so the window for the closing footstep becomes `held.first + 3 * kRate / 2`, not `left + 1.5 s`. Its message becomes "as the keyboard leaves or comes back". The rule that nothing after it is the player's own step, at the full level no zombie reaches, still catches a walk that goes on. Such a walk would step twice a second.

One edge case: frames before `held.first` keep their indices in the cut clip, so classifying against `away` stays valid only if the hold begins after the switch starts. That should hold, since the pause follows the loss of focus, but it's worth remembering if `before` ever looks short. The other risk is a longer exact silence somewhere else, such as before the first sound. The two bounds on the span would catch that and fail loudly instead of passing by chance. A footstep clipped by the fade and joined across the cut could fit less well; the 0.8 fit bound should tolerate one ramp block, but I should watch the measured counts.

The peak loop and the `longest` footstep length are no longer needed, so they go. The printed measurement reports the held seconds in place of the peak, which shows how long the pause was next to the switch and away durations. The pointer expectations, the iconify check and the Escape exit stay as they are.

The test should pin down four things: the mix goes silent within a second of the switch, it stays silent through the return, at least one closing footstep falls around the pause, and the walk does not resume after it.